The delayed-relay test checks that a pending delayed line change goes stale when port 2 is switched off, either relay is cleared, or the delay is 0. It does not check the case where port 2's device disappears on its own before the delay runs out. We want coverage showing that a port lost this way also keeps the delay from acting. Port 2's RTS should not follow and no rows should be logged. This guards against a lost device getting a late write that the user never asked for.

The test OnlyRunsOutWithBothPortsAndBothRelaysStillOnAndADelayAbove0 loops over an Off enum: Nothing, Port2, DataRelay, LineRelay and Delay. In each round it switches both ports on and raises CTS on line 1 with a delay pending. It checks that port 2's RTS has not moved yet. Then it applies the disturbance and runs 200 ms. It expects two new rows only when nothing was disturbed, and no host messages in any case. A vanished device is a different path from an explicit switchPort(2, false). The core probably handles losing the peer through its own error handling, and nothing pins down that this path also drops the pending delayed change.

I'm adding a Port2Lost case that calls rig.line2.peerVanish() at the point where the other cases switch port 2 off or clear the line relay. It should follow the same expectations as the other disturbances: zero rows since the mark, and an empty rig.host.messages. The host-message check is the one to read closely. A vanished device may cause a "device lost" message to the host. If the core reports it straight away, that expectation fails for this case, so I need to look at how the core reports a lost port before relying on it.

The loop reuses the rig in every round, and each round starts with switchBothOn(). After a vanish, port 2 is still nominally on in the core. At the end of the round I therefore switch port 2 off explicitly, after lowering CTS, so the next round starts from a clean state. The initializer list also grows, so I'm re-wrapping the for line.